The main window's labels are referred to as Label1, Label2 and Label3 throughout the code and tests. Those names say where a label sits on the form, not what it shows, so anyone reading a check like "caption of label 3 is Download Complete!" has to remember that label 3 is the status line, label 1 the chosen file name and label 2 the revision answer. I want the labels named for their roles everywhere in the code and tests, so the tests read as statements about the file name, revision and status. Nothing on screen or in behaviour should change.

Today the `Label` enumeration has positional members, `kLabel1`, `kLabel2` and `kLabel3`, and every caller passes them to `SetCaption`, `Caption`, `SetTextColor`, `TextColor` and `LabelWindow`. From the tests, `kLabel1` holds the chosen hex file's path (or `ui::kNoFileSelected`), `kLabel2` holds the revision prompt and answer, and `kLabel3` is the status line that ends up as `ui::kDownloadComplete`, `ui::kNotIntelHex` or `ui::kCommError`. The `Bench` harness already wraps `Caption(Label::kLabel3)` in a `Status()` helper because the bare name means so little. Other suites do not have such a helper, so checks like `Caption(Label::kLabel3) == ui::kDownloadComplete` in the hostile-input, fault-matrix and way-out tests take some decoding.

I could add more helpers like `Status()` to each harness, or put comments beside each use. Either way the enumeration keeps its opaque names, and the Win32 and Qt window tests, which call the window directly, would gain nothing. So I will rename the members themselves: `kFileName`, `kRevision` and `kStatus`. Each call site then says what it means, and the existing `Status()` helper stays only as a shorthand.

This is a rename of identifiers only. The form's widgets keep their object names: the Qt test still finds `QLabel`s called "Label1" through "Label4" and checks their colours by those names. That mapping should stay untouched, so the change stays inside the C++ code and does not spread to the form layout. I need to check whether the enumeration also has a fourth member for "Label4", and whether renaming it would be consistent. I also need to update the enumeration's definition, the Win32 control table behind `LabelWindow`, the Qt label lookup, the fake platform used by the harness, and every production caller in the download form code. The compiler will catch any use I miss.

The tests should show that nothing changed in behaviour. The NUL-byte file-name test should still return the 13-byte name through the file-name caption and save the same settings line. The Win32 test should still paint the status label in `ui::kLabelDesignColor` and then in `ui::kRed`, with the revision label in `ui::kBlue`. The Qt test should still map the status colour 0x00336699 to QColor(0x99, 0x66, 0x33) on the widget named "Label3". If all of these pass with only the names changed, the rename did what it should.